The overlap index keeps, for each node of its tree, a list of copies of the box entries (top edge plus box index). Every query searches each of these lists again by comparing the floating-point top edge against the query's starting height. This duplicates data in memory and repeats the same comparison in every list a query touches. The walkers that consume the lists also need each box's horizontal extent next to its top. The wanted behaviour: the starting height is resolved once per query. Per-node lists stay compact and are searched cheaply. Walks still yield exactly the same boxes in the same order.

Right now the constructor walks the boxes in order of top edge and skips any whose width is not positive. It pushes an Entry of y1 and index into by_top_, and copies that same Entry into cover_ and start_ for every tree node the box covers or sits above. lists_of takes a double `from` and, for each node it visits, runs the branch-free halving in first_from on the node's slice, comparing `top < from`. So a single query does as many floating-point searches as it visits nodes. Each node list also carries a full Entry where a smaller handle would do.

Every node list is filled in by_top order, so a box's position in by_top_ rises along each list. "top is not below from" is then the same as "position is not below the first position in by_top_ whose top is not below from". Ties stay correct because that first position is a lower bound. I therefore plan to store the position r (a size_t) in cover_ and start_ instead of the Entry. I will widen Entry in by_top_ to carry x1 and x2 as well, so a walker that reaches a box through its rank finds top, extent and index in one place. Queries resolve `from` to a rank once with a lower-bound search over by_top_. lists_of then takes that rank and does integer comparisons in each node list. This is cheaper than keeping the doubles in the node lists or searching each list by top, which is what the code hints at.

So both searches reuse one halving loop. I will turn first_from from a member that knows about Entry::top into a template in the anonymous namespace, parameterised by element type, value type and key function. One call passes the top of an Entry, the other the identity on size_t. The branch-free form stays, and so does the early return for an empty range.

Other parts must follow. In the header, cover_ and start_ become Index, Cursor points at size_t, and lists_of's signature changes. A public function to turn a height into a rank has to be added. Every caller of lists_of probably needs to compute the rank once per query and pass it. Code that dereferences a cursor now gets a rank and must look up by_top_ to read the top or the box index, which I still need to check across the walkers. Zero-width boxes stay out of by_top_ and out of the lists, so their ranks never appear.

A test should check that lists_of, given the rank for a height, yields the same boxes in the same order as filtering by top directly. It should cover heights below every top, above every top, exactly equal to tops shared by several boxes, and layouts that include zero-width boxes.